The check of a chosen restore folder lives inside the backup window as a private helper. So it can only be exercised by driving the whole window, and it cannot be shared. The check should be usable and testable on its own, while the window's restore behaviour stays the same.

Today the window header declares a private nested RestoreSource, holding the folder, the date and a card count, along with a private CheckedRestoreSource that turns a picked folder into an optional source. RestoreConfirmed and the restoring_ member both use that nested type. Because all of it is private to the window, a unit test of the folder check has to load the window and push through dialogs. I am moving the struct and the check into a maintenance-level BackupChecks unit, beside the existing BackupCopies, so they read the same way as the copy logic. I could have made the members public or static instead, but that would still tie the check to a GUI class.

The header then includes BackupChecks.h. RestoreConfirmed and restoring_ switch to BackupChecks::RestoreSource, and the window's source file has to call the moved check in place of the old member. The cards field probably keeps its default of zero. Tests should cover the check directly: a valid folder gives its date and card count, and an unusable folder gives an empty result. The existing window tests should still pass unchanged.